Several calculation routines, such as the activity coefficients of all species and the mineral saturation logs, still hand back their results through output reference parameters. Callers have to declare empty vectors and fill them in. We want them to return their results as values, so call sites such as the saturation step read clearly and can bind results as const.

In saturation, the cooled state's minerals are computed in three steps. First a mutable species_vector gamma is declared and filled by gamma_all(t_k, ws.ionic, gamma). Then mineral_saturation writes straight into p.log_k and p.log_q through reference parameters. The project is moving these helpers to return values: gamma_all now returns a species_vector, and mineral_saturation returns a struct holding log_k and log_q. This call site has to follow, or it will not compile. The style also lets gamma be const.

I take the returned logs struct and copy its two fields into p.log_k and p.log_q. I do not reshape the point record to hold the struct directly, because the si loop and the rest of the code index those fields by name. Copying fixed-size vectors is cheap. The results should be bit-identical to before. The existing fast_paths test, which compares gamma_all against gamma element by element, already covers the activity side. A saturation test should confirm that si is unchanged, including for minerals whose log_q is empty.